Importing a Create schematic (and likewise a Sponge one) currently accepts block states and block-entity data that are too large for the build's own save format. The file reads in fine and only breaks later, when the build is saved. Imports should refuse such files up front, with a clear error that names the save limit.

Today the Create reader checks block data against what its own reader would refuse, such as compound nesting deeper than 64 levels. It does not check whether a palette entry or a block's nbt compound fits what the build can later save. The save side has limits: the message text is "a saved block state holds at most 65535" for a block state and "saved block data holds at most 1048576" for block data. So an oversized palette entry or nbt payload gets through import and only fails on save. I want the reader to run the same size checks while it parses the palette and blocks. It should reuse the save-side limits, probably through a shared helper that the Sponge reader's BlockEntities path also calls, rather than keeping its own constants that could drift from the real ones.

The tests should pin down both limits. The block-state case is a palette entry whose Name of 65000 characters plus a property value of 1000 characters passes 65535 only when taken together. That makes sure the measure is the full state text, not the name alone. The block-data case is an nbt compound holding a 300000-int array, which goes past 1048576 bytes. Each test asserts the limit's message text appears in the read error.